Song rows in the song list configure their cells inline by setting title, colour and artist directly. Other screens that list songs, such as the album, genre and playlist song lists now being wired up, need identical rows. The song row look should be defined once and shared so these screens stay consistent.

Right now `SongViewController::Source::ConfigureCell` fills the cell itself. It puts the song's `Title` in the text label. It colours that label black when `IsDownloaded` is set and dark gray otherwise. If the cell has a detail label, it puts `ArtistName` there. The library factory is starting to return real song-list screens for albums, genres and playlists, and those will need the same row presentation. Copying these three lines into every controller would let the rows drift apart, for example in colour rules or in how a missing detail label is handled. So I'm moving the logic into a shared `ShowSongInCell(cell, song)` helper and calling it here with `*song`.

Once the helper exists, this file no longer needs the UIColor and UILabel includes. The helper must keep the null check on `DetailTextLabel()` and must apply both colours, not only set the text, because reused cells can still carry a colour from a previous song. A test should check title, artist and colour for a downloaded song and for a non-downloaded one, and should check a cell that has no detail label.